The output page's item table holds each item's variable, title format and settings, and today it lives inside the output frame. The symbol prefix sits there too. The time-schedule row has to include the output frame's header only to reach the item definition type. I want the item definitions available without pulling in either window class, so configuration tooling and tests can use them directly. I also want the output page's refresh testable without a window query.

Right now output_frame.h declares TPageItemDef, TFrmOutput declares kSymbolPrefix and a static ItemTable(), and a file-local kItems array backs that table. TFrmTimSch has its own kSymbolPrefix with two "%d" slots, its own ItemTable() and its own array, and its header includes output_frame.h just for the struct. Both Init functions build titles and symbols by hand with shared::PascalFormat. The output page special-cases empty titles, which are kept out of configuration files. I am moving the tables into separate item headers, output_items.h and tim_sch_items.h, exposed as OutputItems() and TimSchItems(). Each table carries its prefix, and PageItemTitle and PageItemSymbol do the formatting for one or two indices. That removes the duplication and breaks the header dependency. I keep the TItem enums in the frames, and their comments now say they follow the tables' order. The empty-title case for yType has to survive inside PageItemTitle.

I am also splitting Refresh into an override that asks FQueries.SumRegulation, treating an empty function as false, and a Refresh(bool) that does the work. Tests can then drive sum regulation directly. Tests should check that the table sizes match kItemCount, that the formatted symbols and titles match the old strings for both pages, and that yType still gets an empty title.